Interaction reports and prompt requests currently share one process-wide URL session. When many reports are queued, they use up its transfer turns and connections, so a prompt's definition fetch waits behind them. Reports should travel on their own session, so they never delay the loads that prompts depend on.

Today `URLSession::shared()` lazily builds a single `URLSessionImpl` from `sharedSessionSettings()`. It takes the settings mutex, marks `settings.made`, and keeps the pointer forever. Every network client, including the one that sends reports, goes through it. The session limits transfers in flight (the configuration carries `maximumTransfersInFlight`), so a burst of reports can fill every turn while an intercept or action definition sits queued. I want a second static session, `bulk()`, made from the same configuration but with its own turns and connections. To avoid copying the lambda, I'm moving the construction into a file-local `makeWithSharedSettings()` that both statics call. Each static still initialises once. Either one sets `made`, so calling `setSharedSessionConfiguration` after either session exists probably still counts as too late, which seems right.

Around this, the header needs a documented `bulk()`, and the environment needs a separate reporting network-client factory that the reporter uses. A test should hold the report endpoint with two-turn sessions, fire more reports than there are turns, and confirm the action's definition still gets fetched while exactly two reports stay held.